With a logging run in progress, stopping the program from outside, by Ctrl+C or a termination request, does not end it the way choosing E&xit does. The run's end records may never be written and the data file can be left half-finished on storage. Any way of quitting should end the run as E&xit does, without asking: readers stopped, end records written, data file closed. Separately, the "--port COMn=PATH" command-line option has no effect. The port overrides it gives should reach the program so the run start can open the ports there.

Today Program::run starts the script runner and then enters p.ui.run(), and nothing there listens for SIGINT or SIGTERM. Program::end stops the keep-alive, closes the data file if it is open, and destroys the main window. Closing the file is not ending the run. Reader threads and the watchdog that the run start now keeps in AppState::control are never released, and the end records are never written. So a run cut short by a signal, or by the UI loop returning some other way, loses its tail. The command-line port mappings are parsed into command_line.ports, but Parts never copies them anywhere the run start can see them.

I don't want the signal handler to do any teardown itself, because the ports, timer and data file belong to the window thread. Instead the handler posts the same command the E&xit button sends, main_button_command(MainAction::Exit), to the main window. The shutdown then goes through the normal exit path on the right thread. I capture the Window by value, so the lambda doesn't depend on this. I keep TerminationSignals as a member of Parts so it lives as long as the window. In end() I stop it after closing down, and before the window is destroyed, so no post lands on a dead window. As a fallback I also call leave_run(p.app, LeaveKind::ProgramEnd) in end(), ahead of the existing data-file close. That covers any path that skips E&xit. leave_run probably has to be a no-op when no run is going, or when the run was already ended, presumably through run_ended; I still need to check that. The existing close stays as a guard.

In the Parts constructor I copy each PortMapping into app.port_overrides keyed by number. If the same port is given twice, the later one wins. Tests should cover these points: a posted signal produces the Exit command; end() with an active run writes the end records and closes the file; end() called twice, or with no run, is harmless; "--port" entries show up in port_overrides.